The encryption page can lock a file into a self-restoring program in the Code folder. Once that is done, though, the user cannot get the original back from inside our program. The only route is to run the locked file itself. The page should notice when the picked file is one of our locked files and offer a 復元 step. That step asks for the password, lets the user retry after a wrong one, and restores the original beside the locked file, byte for byte, without running it.

Today EncryptionPage has one action, the 出力処理 start button. setPassFileName only puts the path into the line edit. The Prompter interface also has no way to ask for masked text. It can show message boxes and pick paths, nothing more. Restoring therefore needs three things: a way to tell whether a file is locked, a masked password box in the prompter, and a job that has the lock library restore the file into the output folder.

I want the 復元 button to appear only when m_library->isLocked says the picked file is locked. That call only reads the file's layout. If the library cannot be bound, I catch BindError and hide the button, and the failure is reported later, when a request actually needs the library. I add requestPassword to Prompter. It refuses while the prompter is closing, so a box cannot open during shutdown. MessageBoxPrompter shows a QInputDialog in password mode and clears the dialog's own copy of the text. The fake prompter answers from a queue of passwords, and an empty queue counts as a cancel. A cancel wipes the password and returns. An empty password gets a "パスワードが入力されていません！" notice. Otherwise the password goes into a shared QByteArray that the job wipes when it ends, however it ends.

The test should run against the real libZant library. It locks 報告書.bin through the page, then checks that the button stays hidden for the plain file and shows for the .exe. It feeds a wrong password and then the right one. I expect the retry question and then "復元に成功しました。", but whether those texts come from my result handling or from the library still needs a look. Last, the test compares the restored bytes and checks that Code holds exactly 報告書.bin and 報告書.exe, with no hidden leftovers. The retry probably starts another job, so the test drains jobs several times.